Today any clipboard text holding a character Shift-JIS cannot represent, such as an emoji, a rare kanji like 𠮷 or Hangul, makes every command stop and ask, because the text would lose those characters. That makes the tray nearly useless on ordinary modern text, even when the command would not touch those characters. Such characters should pass through a command untouched: no question, back in the Unicode clipboard afterwards, restored by undo, and written as their real bytes when converting to UTF-8. The old question should remain only when there are too many distinct such characters to carry.

Right now the tray works on Shift-JIS bytes. When the Unicode clipboard holds something outside Shift-JIS, the load reports it as lossy and a command asks "シフトJISで表せない文字があります" before it runs. The existing test, LossyTextAsksAndCancelKeepsIt, pins exactly that: an emoji in the text, CMD_LineSelect brings up the question, and Cancel leaves the clipboard as it was. That behaviour is correct for losing data, but it is too blunt. Running a full-width-to-half-width conversion on text that happens to contain one emoji should just work.

The idea is to carry each foreign character under a user-defined Shift-JIS code for the length of one command. The byte-oriented operations then see an ordinary double-byte character they leave alone. When the result is stored, the Unicode form puts the original character back in place of its code, while the Shift-JIS form keeps the code itself rather than '?'. I prefer this to the obvious alternative of teaching every operation about UTF-16. That would touch the whole line engine, while codes in the user-defined area pass through it for free. The map has to live on the document, so undo and redo can bring back the one that belongs to their lines. It also has to go through the clipboard interface, so a store can take the carried characters along with the bytes. The command-line --utf8 path should use the same mechanism instead of failing on lossy input.

There are several edge cases to handle. Codes that the lines already hold must never be handed out, or a genuine user-defined character would be turned into something else. Text typed into a command's dialog can carry characters too. A conversion into bytes that cannot hold the characters, and not into Unicode, should turn the codes into '?' only after undo has taken its snapshot, so undo still recovers them. A conversion to UTF-8 must write each character's own UTF-8 bytes. The user-defined area is finite. When the text has more distinct foreign characters than there are free codes, the old question comes back, and Cancel must still leave the clipboard alone.

This test file needs the old test split in two. The first test, CarriedCharactersSurviveACommand, puts 😀ａｂｃ𠮷 on the clipboard and runs CMD_ZenToHan. It checks that no QlkTray dialog appears. The Unicode text should read the emoji, then abc, then 𠮷. The Shift-JIS bytes should be "\xF0\x40" "abc\xF0\x41": the first two user-defined codes, and no '?'. Undo (command 57643) should restore the original text exactly. Then, with "😀あ" on the clipboard, CMD_SjisToUtf8 should ask nothing and write F0 9F 98 80 E3 81 82.

The second test keeps the old question alive. It needs more distinct foreign characters than there are free codes. I plan to use 1881 consecutive Hangul syllables from U+AC00, which is probably one more than the user-defined lead range offers. With that text, CMD_LineSelect should bring up the question naming the problem. Cancel should close it without opening the 対象行指定 dialog, and the clipboard text should be unchanged.

The test table needs both new entries in place of the old one. The wording of the surviving checks changes too: "when the codes run out" and "keeps its text", since the text is no longer just an emoji.